Every mechanism's run class hand-writes a constructor that sizes each result series to the step count and a store routine that copies each pose field into its series. The serial 2R forward-kinematics mechanism is one of several with this boilerplate. Its input table also repeats each key as its caption, spells out an angle flag per row, and carries a blank placeholder box. I want mechanisms to declare only what is specific to them: which series they keep, their menu placement, and their inputs. Results, defaults and hints must stay exactly as they are today.

Today Serial2RRun takes a step count in its constructor and resizes the1, the2, elbow and tip to it. Its store(k, pose) copies pose.the1, pose.the2, pose.elbow and pose.tip into slot k. ComputeMotion receives a RunContext, asks sim::StepCount(ctx) for the size, and reads ctx.cycleTime twice inside the step lambda. The serial 3R, slider-crank and four-bar runs repeat the same pattern, so the same three to six lines exist once per mechanism. The sizing loop and the store loop are generic, so the shared stepping code should own them.

My plan is for the run to state which series it keeps and in what order, through a series() that ties the members together. I order them the1, the2, elbow, tip to match the pose's values(). The shared RunSteps can then size and fill them without each mechanism knowing the count. The other option the code suggests is a generic store taking an index. That still leaves every run carrying a constructor and a copy routine, which is exactly what I want gone. Runs that need more than storage, such as the four-bar's transmission and rocker tracking, keep an observe hook. Serial2R needs none. ComputeMotion now takes the sim::StepLoop instead of the RunContext, and I read loop.context.cycleTime once into a local t that both DriveValue calls use.

The main risk is ordering. the1 and the2 are both TripleSeries, and elbow and tip are both PointSeries. A swapped tie would still compile and quietly put data in the wrong columns. Before relying on this I need to check that Serial2RPose's values() really yields the1, the2, elbow, tip in that order. A test should pin each column against the pose fields for a known step.

The mechanism declaration moves in the same direction. It gains menuGroup SerialArms and menuName "jun2r", so its menu entry comes from here. The code that builds menus probably needs a look to confirm it reads these fields. The input rows become NumberBox for L1 and L2 and AngleBox for the four joint angles. Each row keeps its old index, default and hint. The caption is presumably the key, which matches the old rows where they were identical.

I am dropping the placeholder at index 2: blank caption, blank key, default "10", no hint. The remaining indices stay 0, 1 and 3 to 6. I still need to check that nothing in the form layout or saved-input handling depends on a box existing at slot 2. That slot could be reached by position rather than key.

Tests should show that a default run gives the same angle triples and elbow and tip points as before, step for step. Every series should be sized to the step count. The form should have six inputs with the same indices, defaults and angle flags. The mechanism should appear in the serial-arms menu group under "jun2r". The same checks apply to the other migrated mechanisms.